The full-disk fault injection in the test support code calls its input string "spec" in the declaration, the definition, the env-var hook and the converter fault test. The name doesn't say what the string describes. It should read as the fault being injected, consistently everywhere, so the tests and helpers are easier to follow.

The single-argument setFullDisk takes a string that is either "<suffix>" or "<suffix>:<bytes>". It splits on the last colon and passes the result to the two-argument overload. The same string also arrives from the MURV_FAIL_WRITE environment variable through a static initializer. The converter test loops over two such strings and hands each to runOnFullDisk. Every one of these places calls it "spec". That generic word doesn't say the string names a fault to inject, and a reader has to work it out from the comment in the header.

I'm renaming it to "fault" in all four places at once: the header declaration, the definition, the env hook and the test loop variable, including the SCOPED_TRACE argument. That keeps the names matched wherever a reader looks. It is purely a renaming, so parsing, the colon rule and the test expectations stay as they are. I'll still search the project for other "spec" uses tied to the full-disk helpers, runOnFullDisk's parameter for example, and rename them the same way. No new test is needed. The existing full-disk test should pass unchanged.